The alarm app sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR in its own environment so its software-drawn pages start faster and stay quiet while idle. Those settings currently leak into anything we launch, such as the user's browser, which then runs with GL and DMA-BUF rendering turned off. The tweaks should apply to our process alone.

Right now main() calls g_setenv with overwrite set to FALSE for the three variables. Whatever the process environment holds is inherited by children, so the browser started through GioShell::LaunchBrowser or a GAppLaunchContext gets them too. The browser is a full application with real GPU needs, and it should not lose acceleration because of our choices. The launcher cannot just unset all three, because the user may have set one on purpose, and then the child should keep it. So I am moving the setup into a shared helper, UseEngineEnvironment(), which records which names it actually set. EngineVariablesSet() then returns that list, and the launching code strips only those names. main() is left with a single call.

Both launch paths need the stripping. The launch context gets g_app_launch_context_unsetenv for each recorded name. The g_spawn_async path builds its envp from g_get_environ with those names removed, and frees it afterwards with g_strfreev. A test should pin down two cases: a variable the user set beforehand survives into the child's environment, and one we set ourselves does not.